The benchmark programs each carry their own copy of the same small helpers: the steady-clock alias, the millisecond conversion, the fatal exit that prints the file-driver error state, and the SQLite statement preparation that aborts on failure. These copies differ only in the program name they print. I want that shared behaviour kept in one place, so that a fix or a change in error output reaches every benchmark at once.

At present driver_bench defines its own `Clock` as `std::chrono::steady_clock` and an `Ms` that turns a duration into double milliseconds. Its `Die` prints "driver_bench:", the message, `ERRCODE()`, `ERROR()` and `FILEERRORMSG()` to stderr and then exits with status 1. Its `Prepare` calls `sqlite3_prepare_v2`, and on anything other than `SQLITE_OK` it prints `sqlite3_errmsg` together with the SQL and exits. view_bench has the same code with only the prefix changed. I will move these into a shared bench support header under a `bench` namespace. Each program keeps its local names through `using bench::Clock; using bench::Ms;`, and its thin `Die` and `Prepare` wrappers now pass the program name in. Because the call sites stay the same, the rest of each file does not change.

I keep the local wrappers rather than rewriting every call site, so the change stays small and focused on the helpers. `CpuMs` is used only in view_bench, so it stays there. The output format has to stay the same: the tool name comes first, then the message. The shared helpers also need to exit with status 1, so that any scripts that check the result still behave as they do now. The build files probably need a look so that both benchmarks can find the new header. A quick check is enough here: force a prepare to fail on purpose and confirm that the stderr text and the exit status match what the programs produce today.